Adding or removing a glyph in a large character set makes the glyph grid repaint everything from the changed row to the bottom of the widget, including empty space below the last glyph. Resizes also repaint more than needed. Edits should repaint only the cells that changed, while removed glyphs still disappear and nothing stale is left behind.

Right now showChange handles the non-repeats case by computing the top of the first changed glyph's row, firstGlyph / columns_ * cellHeight. It then updates from there to height(), the full bottom of the widget. Glyphs after firstGlyph can shift, so those cells must be repainted. But everything below the last cell that ever showed a glyph is blank and stays blank. To bound the region, I need to remember how many glyphs the previous change left painted, so I keep a shownCount_ member. The extent is the larger of that and the current glyphCount(). That way, cells vacated by a removal are still cleared. I use cellRect for the top and the bottom so the geometry matches painting. If firstGlyph is at or beyond that extent, nothing needs to be repainted. repeatsChanged still repaints everything.

For resizes I set Qt::WA_StaticContents, so gaining height exposes only the new area. A change in the column count moves every glyph, so resizeEvent still needs a look to confirm it repaints the whole grid in that case. Tests should cover four cases: an appended glyph repaints only its own cell's row range, a removal clears the vacated cell, a repeats change repaints fully, and a column-count change repaints fully.